The idle benchmark tells us only how much CPU the process burns with 8 ports and no bus in range. It reports a total, currently far above the target of under 0.5 % of one core, and does not say which threads keep waking up. That makes it hard to see where the idle cost comes from and whether a fix to one part has helped. The benchmark should also report idle wake-ups per second for each kind of thread: the main thread, each transmission thread, the master, and everything else. It should also report how many transmission threads it found.

Right now the idle measurement takes CpuSeconds before and after sleeping idleSeconds and prints a percentage of one core. CPU time is a sum over all threads, so a timer loop in one port thread looks the same as a busy main thread. For idle cost, the number of wake-ups matters more than CPU time. Every voluntary context switch is a timer or wait returning. The kernel already counts these per thread in /proc/<pid>/task/<tid>/status as voluntary_ctxt_switches and nonvoluntary_ctxt_switches. I can sum both counts for each task and take the difference across the same idle window the CPU figure uses.

To group threads I need names. The transmission threads now set their name to "vkt-port" plus the port number in transm::Execute, so a prefix match on comm finds them. "vkt-master" is an exact match. The main thread is the task whose tid equals the pid. Every other thread goes into "other". A struct holds the four sums and a port-thread count. I snapshot it next to each CpuSeconds call and print rates over idleSeconds. I divide the port total by the thread count so the figure is per port, and guard the division with std::max(1, ...) in case no port thread is found, because the name may be missing or the threads may not have started. That needs <algorithm>. I print the count as well, so a naming failure shows up as 0 rather than as a strangely low per-port rate.

There are some edge cases. A thread that exits between the two snapshots drops out of the second sum, and a thread that appears adds its whole history. Either can skew a rate, but the five-second settle beforehand should leave the thread set stable while idle. If the pid has gone, directory_iterator with an error_code gives an empty result instead of throwing. Reading comm with getline strips the newline, so the exact compare against "vkt-master" works. I still need to check that the master thread actually sets that name. If it doesn't, its wake-ups land in "other".

This is a diagnostic printout, not an assertion, so nothing here needs a pass/fail test. The test worth doing is a manual one: run the benchmark and check that the port count reads 8 and that the per-category rates add up to a total that matches the CPU picture.